The "Assistente de Instruções SQL" buttons in the table designer do nothing useful today. Clicking any of them only reports that the TFSQLAux window is missing. Developers need this assistant from those buttons so they can write and try SELECT statements against the session's data database. It should open as a modal dialog of the main window. It should be available only to users with the FERRAMENTAS or BANCO_DADOS right, and only when a data connection exists. It should keep its text between uses, and take a statement when one is passed in.

Right now the designer's window registration knows TFTabelas, TFFormularios and TFFMExpress, among others. Nothing is registered under "TFSQLAux". The factory therefore falls back to its missing-window message, and the table-window tests assert exactly that for the SpeedButton18 family. I am registering an opener for "TFSQLAux" next to the others.

I could build a fresh dialog per request and hand it back to the shell to own, the way the other creators return a window. But the assistant is a tool the developer returns to, and losing the half-written statement each time would be annoying. So I keep one instance through TFSQLAux::kept()/keep(). It is parented to SharedDialogs::owner() so it goes away with the main window. It is shown with exec(), and the opener returns nullptr because there is nothing for the shell to own.

The kept instance holds a reference to a connection. If the session's dados connection has been replaced, I delete the old one and build anew. A non-blank sqlText in the request replaces the held text; a blank one leaves it as it was. I check rights first, because it can read any table of the data database. I also check that session.dados is set before touching it, so a session without a data connection gets a clear UserError instead of a crash. The variables carry designerLogin and localCompany, the same as the rest of the designer probably does.

Since the factory now resolves TFSQLAux, the test rows and the assertion expecting the missing message for SpeedButton18 have to go. New tests should pin down four things: refusal without either right, refusal without a connection, reuse of the same instance across opens, and recreation after the connection changes.